The runtime's internal surface carries helpers that are exported with external linkage but are only used inside their own translation units, or are not used at all. We want that surface trimmed so that the headers declare only what other files actually use. This keeps the API honest and lets the compiler flag dead code.

In this file, RaiseDuplicateKeywordError is defined at namespace scope, after RaiseArgCountError, and its header declares it. It formats the "%s() got multiple values for keyword argument '%U'" TypeError. As far as I can tell, only ParseKeywordArguments in this same file calls it. Having it in the header invites outside callers and stops unused-function warnings from firing. I'll move its definition, unchanged, into the existing anonymous namespace next to CachedHash. It has to sit above ParseKeywordArguments so it is declared before use, and I'll drop its declaration from the header. I'd rather not mark it static in place, because this file already groups its private helpers in the anonymous namespace.

Other files need the same treatment. CallOneArgViaTuple goes into an anonymous namespace. The unused exports QxFunctionDispatch, HasAttribute, QxFunctionMaterializeDefaults and UnpickleEnumMetaSetState lose their declarations, and their definitions should be checked and removed where no callers remain. Before removing each one I need a project-wide search for callers. Behaviour doesn't change, so the useful test keeps asserting the exact duplicate-keyword TypeError message when a keyword is passed that duplicates an argument already supplied.